The terminal session handles the control exchange and everything about the screen connection in one class: the listening socket, the module's connection back, packet assembly, the screen image, the display cells and cursor, and holding screens while a control exchange waits. This makes the screen side hard to test or reuse apart from the control side, and the class hard to follow. Screen reception should stand on its own, while the session keeps the same behaviour and public accessors. The session should also say which station list entry was last selected.

Today TTerminalSession owns a QTcpServer and a QPointer to the accepted socket. OnScreenConnection accepts only one connection, only outside tsIdle, and only from the control connection's peer, compared with V4-mapped and localhost conversion. It reports a refusal only when no screen socket exists yet and the session is not idle. OnScreenData feeds the packet assembler and applies each packet to the image. ShowScreen converts Mazovia cells to Latin 2 for display, records the cursor, counts packets and sets the typing code pages. OnScreenClosed drains pending bytes before ending the stream. DeferWhileWaiting and CatchUpScreen hold all of this while connection.IsWaiting() is true.

None of that needs the control protocol except the wait check, the peer and local addresses, and the session state for reporting refusals. So I am moving the listening, accepting, assembling, applying, display conversion, cursor and packet count into a separate screen receiver object that the session owns. The session keeps the wiring. Listen passes the local address, the expected peer and the preferred port. The receiver's connected signal stops screenTimer. Its screen-shown signal drives a slimmer ShowScreen that only sets the typing code pages, Windows-1250 toward Mazovia or Latin 2, and emits screenShown. The stream-ended signal goes to EndOfStream, and each received packet is re-emitted as screenPacket.

For the hold, I could give the receiver a reference to TControlConnection. Instead I give it a predicate, so the receiver knows nothing about the control protocol and can be driven alone in tests. When waitingChanged reports the wait is over and the receiver has something deferred, the session posts Resume with a queued call, as CatchUpScreen was posted before, so the catch-up never runs inside the signal emission. The refusal report stays filtered by the session's own state, because only the session knows about tsIdle. Whether the receiver still turns away a connection arriving while the session is idle needs a look. Probably the server is closed then anyway, since CloseScreen and the failed-start paths close it.

Accessors keep their names and forward: Image, DisplayCells, CursorColumn, CursorRow, StationIsMazovia, PacketsShown and ScreenPort. TDisplayCells becomes an alias of a namespace-level type, so callers keep compiling. ScreenText now builds its text from DisplayCells through a shared text helper instead of the inline Cp852 loop, which should keep the 25 lines with trailing blanks removed. The reset in StartSession collapses to one reset of the screen, and the screen-timer check and ScreenConnectionTimedOut ask the receiver whether it has a connection. A separate small addition: StartSession stores the entry it was given before any command is sent, so StationEntry reports the last selection even when starting fails. The parameter is renamed to avoid shadowing the new member.

The edge cases must survive the move. Bytes still buffered when the socket closes must be shown before the end. An end marker among them ends quietly rather than as a lost connection. A malformed packet ends the stream. A close that arrives during a wait must be caught up after it. The Mazovia flag must still switch both the display conversion and the typing code pages. The old ShowScreen used the session's codePages for the display conversion too, so the receiver needs its own conversion now.

Tests should drive the receiver alone:
- it accepts only the expected peer, once, and refuses a second connection;
- it holds data and a close while the predicate is true, then delivers both after Resume, in order;
- it counts packets and exposes the cursor;
- it reports a Mazovia station correctly.

The existing session tests against the simulator should pass unchanged, and StationEntry should report the entry after both a failed and a successful start.